The lobby screen reaches the network through a process-wide singleton whenever no connection object is passed in. So it can quietly talk to a different connection than the one the application owns. Its start handshake also clears two network flags by hand, and those flags can go stale or be dropped between frames. The lobby should always use the connection object it is given, and nothing else. It should consume the "game started" signal in one step that cannot leave it half-handled. The goal is for tests and tools to run against their own connections without any shared global state.

Right now ChooseState holds a nullable ClientNetwork pointer. A private Network() helper returns that pointer, or ClientNetwork::GetInstance() when it is null. Every use goes through this helper: RebuildLists, SendChoiceIfChanged, UpdateButtons, EscapeIsPressed and Update. When Update starts the match, it checks network.gameStarted, sets it to false, sends the final choice, sets newLevel to false and leaves the lobby. The lobby therefore owns clearing two bits of shared state. It also clears newLevel, which it never reads, and this works only because everyone agrees on who resets what.

The singleton is being removed from ClientNetwork altogether, along with GetInstance, FreeInstance and HasInstance. MenuState and the client_traffic tool now get a network passed in or build their own. With that gone, the lobby should take a ClientNetwork& and store it as a reference member, so a missing network cannot compile. I keep the local ClientNetwork& network alias in Update, RebuildLists and UpdateButtons so the bodies read the same. Defaulting the constructor argument is no longer possible.

For the start signal, the network now has an events object whose flags support Take(), Raise() and Pending(). These are reset on Reset, and the application can drop unread ones with DropUnreadEvents. Update uses events.gameStarted.Take(), which reads and clears in one step. I drop the manual newLevel clear, because a new-level event is meant to be consumed by whoever reads it, or dropped by the per-frame DropUnreadEvents. The lobby should not reach into that signal itself.

The test fixture has to build the lobby from the fixture's network by reference. The start test should raise newLevel through the event API before the server's start message arrives. It then checks that the frame returns PLAYING_STATE, that the JoinGameRequest carries the chosen team, ninja and tool, and that neither gameStarted nor newLevel is pending afterward. I also want a frame test showing that the lobby hands the engine its overview light and then its camera view, which means exposing GetCamera on ChooseState.